The procedure-editor open benchmark compares unlike things, so its ratio means little. The reference path selects the source and parameters through our own access layer and then sets the text into an editor that is never shown or painted, while the timed window path is shown and painted. The reference's parameter select also differs from the one the window runs. The reference should be the least a program must do for a user to see the procedure: the window's own selects, read through the client library alone, and the source shown and painted in a bare editor the same size as the window's body.

Right now `Reference` builds a `TQvTransaction`, a `TQvQuery` and a `TQvBlobStream`, reads the source blob, and runs a parameter select I wrote by hand. That select joins `rdb$fields` for type, length and scale. It has no package filter and not all of the type columns the window reads. The reference then calls `SetText` on one `referenceEditor` fixed at 600 by 400 and reused every round. That editor is never shown, so the reference time has no layout or painting in it. The timed window path does show the window and waits on `qvbench::showResult()`. The reference therefore leaves out work the window must do. It also pays our access layer's overhead, which is part of what I want to measure, so it is too light in one respect and too heavy in another.

I want the reference to be a floor the window can fairly be held to. The data should come through the plain client library with the `qvbench::RawCursor` helpers the benchmark support already has. It should run the exact selects the window runs, with every value turned into text. The source should go into a bare `TqeCustomEdit` with the same highlighter, resized to the window's body, shown, and painted until the event loop is idle. Writing the reference from scratch for each round also matches the window, which is built new each time.

To share the parameter select, I'll move it out of the anonymous-namespace `ParametersSelect` in the editor source. It becomes a free function, `ProcedureParametersSelect(name)`, that already fills in `TypeFactColumns` and the quoted name. `LoadParameters` and the benchmark will both call it. The window's source select is currently `select *` from `rdb$procedures`, which drags every column across. I'll narrow it to `rdb$procedure_source`, so the window and the reference fetch the same thing. The benchmark support also needs three additions: a way to reach the cursor's transaction handle, a whole-blob reader, and a catalog-field-to-text helper that covers numbers, fixed and varying text, and blobs.

Which size to use for the body is a real question. I don't want to hard-code one. I'll open the window once, untimed, before the loop, and take `SQLText->size()` from it. The same first opening also warms caches for both paths. The window-opening steps move into `OpenEditor` so the warm-up and the timed rounds run identical code. The completeness check moves into `Complete` for readability.

Edge cases need handling. If the source select returns no row, the reference should fail loudly instead of decoding garbage. The blob id comes straight out of the column's `sqldata`. The parameter count must still equal `2 * Parameters`. I'll also require the reference editor to be painted, using the same `EventCounter` check the window gets. A reference that gets timed without painting would bring back the unfairness I'm removing. I'll destroy the reference editor before the window's round starts, and call `paintsLeft()` first, so its leftover paints are not charged to the window. Failures will no longer `break` in the middle of a round. They set `exitCode`, and the loop condition stops at the next round, so every problem in that round still gets reported.

The benchmark is effectively its own test. It must fail if either side goes unpainted. It must fail if opening leaves paints outside the timed part. It must fail if the reference finds no procedure or reads the wrong number of parameter rows. It must fail if the window lacks all inputs, outputs, locals and `bodyLines + 1` body lines. The output line keeps its format, so anything that parses it keeps working.